When a machine punches a program to the DNC service and a byte arrives damaged, for example by a parity error, a framing error or a line break, the service still stores the program as if it were whole. A corrupted program could then be run on the machine. The receive window already refuses such a program, and the service should do the same. It should tell the user what went wrong and at which received byte, and record the failure in the journal.

Separately, the messages panel shows service messages with no subject. Each message should say what it is about: the stored file, or otherwise the machine (number and description).

Today `MachineListener` listens only to `SerialPort::received` and `failed`. The serial port also reports line errors, but the listener ignores them, so `handle()` gets a complete program from the splitter and goes on to `storeProgram()` no matter what the wire did. I add a slot for `lineError` with the kind and position. It remembers the damage for the program in progress in a new `m_damage` string, keeping only the first error, since that is the one worth telling. `handle()` takes the damage with std::exchange, so the next program starts clean. If there was damage, it says an Error, journals a Failed receive with the byte count and the error text, and returns without storing. `openPort()` also clears `m_damage`, so damage left from a previous session cannot poison the next program. An Error raised between programs would be charged to the next one. That is probably acceptable, but it is worth keeping in mind.

For the subject, `message` gains a third argument. `say()` gets a defaulted subject that falls back to "number description", so existing callers keep working. Every connection to the signal has to change: DncService's forwarding signal and its same-port error, the console logger, and the main-window hookup that now passes the subject to `announce`. The test fakes a parity error through the port's signal, because a pty carries no parity. It then checks three things: a single Failed journal entry whose error names the 1-based received byte, no file in the folder, and that the next program stores normally.